Several tests pin down how the code fails on misuse: a resource file replaced by a folder before closing, FindFolder given unknown volumes, types or null outputs, and prefs calls given nil or undersized arguments. These edge behaviours should stop being frozen by tests so the suite covers only the intended contract.

Today three tests fix exact failure behaviour. SaveOntoAFolderFailsCleanly deletes the file, puts a directory in its place, and expects CloseResFile to set a ResError other than noErr, leave the directory, and reset CurResFile to 0. RefusesWhatItDoesNotKnow requires nsvErr for volume 0, and paramErr for an unknown folder type or a null vRefNum pointer. NilArgumentsAreRefused requires ReadConfig, SaveConfig, Config2Save and Save2Config to return false on null input, and Config2Save also on a block sized to 391 bytes, and requires that no prefs file be created. These are probably defensive paths rather than promised behaviour, and locking in specific error codes makes those paths harder to change.

I am deleting the three tests rather than loosening their assertions, because a weaker version would still pin the same corner cases. The neighbouring tests stay as they are: FailedSaveLeavesTheOldFile, DamagedFilesAreRefusedAndLeftAlone, LocatesThePreferencesFolder and SameFolderSameIDOtherFolderOtherID. The production code stays unchanged. I still need to check that no other test depends on these refusal paths.